The client only handles IPv4 data connections. When the control connection is IPv6, PASV and PORT fail, because they cannot name an IPv6 address. Data sockets are always IPv4. A connection back to the listener is checked by comparing IPv4 addresses only. On FTPS sessions with a protected data channel, the data connection is never encrypted. Directory listings and file transfers should work over IPv6, using the extended commands wherever plain PASV/PORT cannot work. When data protection is on, the data connection should be encrypted like the control connection.

Right now the data-port code assumes IPv4 everywhere. `OpenPassive` copies only `peer.addr` into the target and opens the socket with `Socket::Tcp()`, which is `AF_INET`. `CreatePortCommand` builds the listener the same way. It writes either a four-byte PORT argument or an EPRT argument hard-coded to protocol 1. `ExecPORT` and `ExecPASV` pick EPRT/EPSV only when `EPSVMode == 1`. `AcceptStep` rejects a caller unless `server.addr == from.addr`. For an IPv6 peer that field is not the address at all.

Name resolution can now return IPv6 addresses, and `SockAddr` now carries a family and `addr6`, so the control connection may already be IPv6. I think the cleanest rule is to derive the command choice from the control connection itself. EPSV/EPRT are used when `EPSVMode` asks for them, and always when the control socket's local address is IPv6. A separate setting would only let users choose a combination that cannot work.

In `OpenPassive`, I copy the whole peer address so the family and `addr6` come along, then restore the port from the reply. Setting only `addr` would leave an IPv6 target looking like IPv4. The data socket is created with `target.family`.

In `CreatePortCommand`, I fetch the local address before creating the listener, so the listener matches its family. The error for a failed `getsockname` stays where it is. If that lookup fails, `local` keeps its default IPv4 family and the error is still reported after the listener exists. EPRT then writes protocol 2 and the IPv6 text form for an IPv6 local address. The old four-byte PORT path is never reached for IPv6, because `UseExtended` is true there. The accept check uses `SameHost` so that it compares like with like.

For TLS on the data channel, the data socket has to be wrapped once it exists. For PORT that means after accept; for PASV it means on `FD_CONNECT`. The wrap happens only when `DataProtected` is set, a TLS client exists, and the socket is not already encrypted. The server only begins its side after it has our transfer request, so the first handshake step must wait until then.

I track that with `Tls.RequestSent`. It is reset whenever a new data or listen socket is made. The command that sends the request sets it through `DataRequestSent`. If the socket is already wrapped at that point, that call drives the first handshake step. If the connection arrives after the request, as an active-mode accept can, `StartDataTls` sees the flag and starts the handshake itself. The rest of the handshake continues inside the transfer's normal reads and writes.

STOR gets the `DataRequestSent` call. Its end of file sends a close_notify rather than closing the socket outright. RETR, LIST and other data commands probably need the same call after their request, and I still need to check them.

Tests should cover these cases:
- An IPv6 control connection sends EPSV and EPRT even with `EPSVMode` off, and EPRT uses the `|2|addr|port|` form.
- An IPv4 session without `EPSVMode` still sends PASV/PORT with six numbers.
- A passive IPv6 target keeps the server's address with the reply's port.
- An accept from another host is refused, and one from the server is accepted, in both families.
- With protection on, the data handshake starts only once the request has gone out, whether the connection comes before or after it.
- With protection off, the data socket stays plain.